The randomized test that drives the four containers (list, sorted list, fifo, hash) against models of their contents has grown repetitive. Every operation that touches a model repeats the same four-way branch on the container index, and the hash model is kept in a different kind of sequence from the list and fifo models for no good reason. I want the harness shorter and easier to read without changing what it does. Runs from a given seed must make the same random choices and check the same things, so any recorded failure still reproduces.

The step dispatcher picks an operation from `op`. Values below 66 that pass the add and remove bands go to `verify`. Then come `removeAll`, named and temporary strings, and a band below 94 that calls `resetCycle(pick(2) == 0)`. Everything from 94 up falls through to a second `verify(pick(4))`. So two separate bands do the same thing, and the reset sits in a one-value slot in the middle. I can fold the top band into the first `verify` test as `op < 66 || op >= 94` and let the final `else` be the reset. Only op 93 reaches it, as it does now. The order and number of `pick` calls on each path stay as they are, and that is what keeps a seeded run reproducible.

The model is three sequences and a multimap. The sorted list really is different: it is a `std::multimap<int, Elem*>` keyed on `e->key`. The list model is filled with `push_front`, and the fifo and hash models with `push_back`. But `_mlist` and `_mfifo` are `std::deque<kavObject*>`, while `_mhash` is a `std::vector<kavObject*>`. That mismatch is what forces the four-way branches in `add`, `model` and `removeAll`. A conditional expression choosing between `_mfifo` and `_mhash` will not compile while their types differ.

So I make `_mhash` a deque alongside the other two. After that, `add` can special-case the sorted list, send the list to `push_front`, and pick between fifo and hash for `push_back`. `model` can return a vector built from whichever deque applies, and only walk the multimap for the sorted list. `removeAll` clears the multimap for index 1 and the chosen deque otherwise. I could have gone the other way and made every model a vector, but the list model needs `push_front`, so a deque is the natural common type.

One thing has to follow. Where the cycle reset rebuilds the models from `keep`, the hash model is refilled with `_mhash = keep[3]`. That only works while it is a vector, so it becomes an `assign` from the begin and end of `keep[3]`, the same way `_mfifo` is already refilled. The container type of `keep` itself is probably a vector of vectors; I should confirm that. `emptyAll` just loops `removeAll` over the four containers and can shrink to a single line.

The edge cases are about keeping equivalence. A deque gives the same iteration order for `push_back` as the vector did, so `model(3)` still lists the hash model in insertion order, and `verify` compares against exactly what it did before. `useCount` checks in `add` and the holder bookkeeping in `removeAll` do not depend on the branch shape. Index 1 must keep using the key from the multimap, never a deque.

For testing, the harness is its own test. After the change, the same seed should run the same number of steps, reported by `steps()`, with every check in `add`, `verify` and `removeAll` still passing. A deliberately broken container should fail at the same step as before. I'll also make sure op 93 still reaches `resetCycle` and 94 and up still reach `verify`.